The View dialog fills its X/Y min/max fields with fixed six-decimal text, so a plain -2 shows as "-2.000000" and 1.5 as "1.500000". These trailing zeros are noise. The fields should show the shortest exact form of each value, such as "-2" and "1.5", so the view bounds are easier to read and edit.

Today the test viewDialogPushesTheViewAndRestarts expects xmin to read "-2.000000" and ymax to read "1.500000". That is the output of fixed six-decimal formatting, probably a printf-style "%f" or QString::number(v, 'f', 6) where the dialog fills its line edits. I want the fields to hold the shortest text that still parses back to the same double. Switching to the default general format ('g' with six significant digits) would print "-2" and "1.5" here, but it would round or turn to exponent notation values that need more digits. A shortest round-trip conversion avoids that, and QString::number with QLocale::FloatingPointShortest as the precision is probably the cleanest choice.

The parsing side, including "nan" being rejected so the edge is kept, should stay as it is. I still need to check where else these fields are read back, and whether other dialogs use the same fixed format. The test should pin the exact texts "-2" and "1.5" for the xmin and ymax fields.